When the KataGo executable setting is a bare program name that happens to start with "dovella", such as "dovella-scripted-engine", it is not looked up on the search path. It is treated as a path inside the bundled package, so the engine fails to start. Only real package paths like "dovella/KataGo/katago" should be resolved that way. Other bare names should be found on PATH like any other command. This area also needs test coverage: the command line the local backend builds, a missing human-like model, the unsupported remote analysis server, and both kinds of shutdown.

In `BaseEngine::get_engine_path` an empty setting becomes "dovella/KataGo/katago". Any string for which `rfind("dovella", 0) == 0` holds is then handed to `find_package_resource`. That test is a plain prefix match on the word. A bare executable name like "dovella-scripted-engine" matches it and is rewritten as a package resource, and so never reaches the branch that searches PATH for names without a parent path. The fix is to require a separator after the word: "dovella/" or "dovella\\", so that Windows-style package paths still resolve. I could have made the bare name fall back to PATH if the package lookup fails. That keeps the confusing double meaning, though, and a real package path still has to go through the resource finder first. Tightening the prefix matches what a package path is.

To pin this down I want a test that puts the scripted engine's directory on PATH and sets `katago` to the bare name. The test should expect the first element of `command()` to be the full path of the scripted engine. I'll put "/nonexistent" at the front of PATH so the search has to skip a missing directory. I'll also restore PATH right after building the engine, so other tests aren't affected.

The same test is a good place to fix the local backend's command line. With a human-like model file present, the arguments after the executable should be "analysis", "-model" with the model made absolute, and "-human-model" with the given path. Further on should come "-override-config" with a value starting "homeDataDir=/". Positions 6 and 7 are probably the config flag and its value, but I'll only assert what I need. `shell()` should be false because no altcommand is set. If the human model path doesn't exist, the command should shrink to 8 elements, and the error "Human model not found at …" should be logged as OUTPUT_ERROR. Setting `remote_url` should yield exactly one error with code "REMOTE-CONNECT" and no running process, since servers aren't supported yet.

Shutdown needs two tests. With `shutdown(true)` and an engine delayed by 200 ms, the outstanding query should still deliver its final answer before the engine stops. With `shutdown(false)` against an engine that ignores the stop request, the call has to return once the process is killed and its threads are joined. No answer should reach the callback. I'll build that engine through `altcommand`, using a shell that traps TERM before exec'ing the scripted engine with `--hang`. An ignored signal stays ignored across exec, so the engine really won't stop when asked.

A timing edge case is starting `shutdown(false)` before the query has been sent. So I'll wait until `queries_remaining()` is 1 and the engine is running. The graceful test waits until one request has been received before shutting down.